Copying a TGraphic duplicates its encoded byte string. When one picture appears in many places, such as many cells or items holding copies, its file bytes are stored again for every copy, and memory use grows with each place it is shown. Copies should share the bytes, so a picture shown many times is held once. Saving must still write those exact bytes unchanged.

Today TGraphic keeps m_format, a std::string m_bytes holding the original file data, and a decoded QImage. QImage is already implicitly shared, so copying the image is cheap. The std::string is copied in full each time, though. Neither the bytes nor the image is ever changed after construction: the constructors fill them, and Bytes(), Image() and SaveToFile only read them. A picture placed in many spots therefore carries a full private copy of its source data per copy. Holding the bytes in a std::shared_ptr<const std::string> makes copies share one immutable buffer, and the default copy and move then do the right thing with no hand-written members. I prefer that over adding my own copy-on-write, since nothing needs to mutate the data.

Both constructors have to build the shared string with make_shared. The format constructor must take fromRawData from m_bytes->data() after the move, because the QByteArray points into that buffer. SaveToFile dereferences the pointer. In the header, Bytes() keeps its signature and returns *m_bytes, so callers probably need no changes, and the class comment should say copies share. A test should copy a graphic, check that both copies' Bytes() refer to the same address, and check that SaveToFile still writes identical bytes.